The FTP client can upload files, make and remove folders, change folder and delete a single file, but it cannot bring anything back from the server. It cannot download a file, list the current folder, or delete a batch of files. The feature that mirrors a site needs all three. A download must never overwrite a file that already exists locally, and a failed download must leave no partial file behind. A listing should give files and folders separately, without "." and "..", and should work on servers that lack machine listings. Batch delete should carry on past names that fail.

Today the Session class only knows how to push data. Perform resets per-command flags such as readFailed_, transferBegan_ and storeSent_. The upload path feeds libcurl through OnRead from file_. There is no write callback, so nothing the server sends on the data connection has anywhere to go. FtpClient exposes PutFile and single-name commands, and there is nothing to read a file or folder back.

I want one Retrieve method on Session that serves both downloads and listings. It will set UPLOAD and NOBODY to 0 and clear the timeout, because a large file may take a long time. It will install OnWrite, which appends to a string when listing and otherwise writes to a FILE*. A listing is then just a retrieve of a path ending in "/" with CUSTOMREQUEST set to MLSD, or left null so libcurl issues its default list. Afterwards I reset CUSTOMREQUEST to null, so the next command on the shared easy handle is not affected. If fwrite comes up short, OnWrite returns 0 and sets writeFailed_. Retrieve then reports CURLE_WRITE_ERROR with a plain local message. I add CURLE_WRITE_ERROR to kResultTable so it maps to kReadFault, the existing code for local file trouble. Perform must also reset writeFailed_ along with the other flags.

For GetFile I open the local file with "wbx". That creates the file or fails with EEXIST, which I turn into a new kFileExists. The server is never contacted, and a separate existence check cannot race with another writer. Other open errors become kFileNotFound with strerror. Names holding a line break or NUL are refused with E_FAIL, as the other commands already do. On a passive set-up failure I switch to active mode the way PutFile's fallback does, rewind the file and retry. An fclose failure after a clean transfer also counts as a write error. On any failure I remove the local file, so no partial copy remains.

List first tries MLSD through a small ListWith helper, which has the same passive-to-active retry and clears the listing before retrying. If the server refuses MLSD with kExtendedError, List falls back to a plain listing and parses Unix-style lines. For MLSD lines I split at the first space and lower-case the facts. I skip type=cdir and type=pdir, and treat type=dir as a folder. For Unix lines I skip "total " and empty lines, take everything after the eighth field so names with spaces survive, cut " -> target" from symlinks, and drop "." and "..". Trailing carriage returns come off each line first.

DeleteFiles simply calls DeleteFile for each name and always returns success, as the header will say. FileNameOf returns the text after the last backslash, or else after the last slash, or else the whole path. The header needs the new declarations, the kFileExists constant and the private ListWith.

Tests against the local test server should pin down several things. A download of a few hundred kilobytes of patterned binary data should match byte for byte, for a name with a space and for an absolute path. An existing local file should be left untouched and give kFileExists. A missing remote file should give kExtendedError with a 550 reply and leave no local file. A name with an embedded CRLF should be refused and the remote file kept. The tests should also cover: listing while not connected returns E_FAIL; listing a folder separates files and folders including names with spaces; listing a subfolder after SetCurrentDirectory; batch delete continuing past a missing name; and FileNameOf on mixed separators.